Writing into a Wine prefix is refused whenever a path crosses one of the links Wine itself sets up. Drive Z: points to the host root, the user's Desktop, Documents and similar folders point into the home folder, and a drive_c moved to another disk and linked back fails the same way. Saving a file to the user's Desktop through the prefix, or through drive Z:, fails with "leads outside the prefix". Writes should follow these layout links the way Wine follows them. Any other link that leads out of the prefix must still be refused.

Right now a confined WriteFolder keeps a single root_, the prefix, plus the names below it. FolderWalk starts from that root and follows a link only when its target lies inside root_, so every link Wine puts in the layout is refused. The existing test even lists drive Z:, the Desktop link and the prefix reached by another name as places that should fail. The root cause is that "inside the prefix" is one folder, while a real prefix is spread over several places.

I'll replace root_ with a list of places, areas_, with the prefix's own folder first, and an index area_ for the place the folder is in. Links at drive_c and the dosdevices drives are followed wherever they lead, and the folder reached becomes one more area, walked the same way as the prefix folder. The user's folders, matched case-insensitively by name (Desktop, Documents, Templates, the "My ..." forms and the rest), are treated as the user's own files and written as the host writes them. Widening the single root check would be wrong here. It would either admit any target or lose the rule that a link inside a moved drive_c that leads out is still refused. A walk restarted after a leaf link has to pick up the same areas and area, so FolderWalk gains a constructor taking both. The root goes through RealPath, so a prefix reached through another name still matches.

The program's own files (data folder, registry, recycle folder, restore points, tasks) lie below none of the user's folders, which keeps them from being taken away through these links. Tests should cover writes through Z:, through dosdevices/c: to the Desktop, a link inside the Desktop, and the prefix reached by another name. They should also check a move from the Desktop into $Recycle.Bin and back, and that other links leading out are still refused. The test helpers need a Wine-like layout and a moved drive_c.